Customers are about to be listed in the order of their names' pinyin readings, with a surname read as a surname, so that 曾 files under "zeng" and 单 under "shan". Each customer row has to carry a stored order key for this. The customer editor fills that key, but a spreadsheet import of customers does not. Imported customers would therefore sort out of place until some later upgrade pass happens to fill them in. An import should give every customer row a correct order key computed from its name, just as the editor does, whatever the sheet itself contains.

The importer builds a plan that lists the columns it writes and where each value comes from. Most values come from the sheet. A few are derived by `derive`: the pinyin initials from the name, the `sr` and `jn` month-days from the birthday and anniversary, and the operator. `makePlan` then forces `pinyin`, `sr` and `jn` to be computed, setting their target's `sheetColumn` to -2 even when the map points a sheet column at them. The order key belongs in the same family. I'll add a `NameOrderKey` source and derive `CompanySort` whenever a name column is mapped. In `rowValues` it gets `PinyinOrderKey(name)`, the same function the editor now uses in `writeFields`. I prefer this to leaving the rows null for `NameOrder::upgrade` to fill. That upgrade runs when a database is opened, not after an import, so fresh rows would sort wrongly in the meantime.

`CompanySort` also joins the list of values computed whatever the map says, because a sheet that carries a stale or hand-typed key must not override the computed one. `CompanySort` is the first mixed-case name in that list. The lookup into `byColumn` appears to use lower-cased column names, so I'll lower-case the literal before looking it up. The other three names are already lower case, so their lookup does not change.

The key needs a column that exists. A database that has not yet been through the upgrade may lack `CompanySort`. I still need to check that `derive` skips columns the table doesn't have, the way the editor guards with `hasField`. Pinyin also moves from `core/customers` to `core/base`, so the include changes here and in the other callers.

Tests should import a sheet with names, including a surname-sensitive one such as 曾国藩, and check that the stored key equals `PinyinOrderKey`. They should check that a sheet column mapped onto the key is ignored. They should also cover a sheet without a name column, where no key is derived.